The tests and benchmarks reach straight into the main window's member widgets, such as Master::MovieSecondsControl, AudioRate, StatusString and TriggerType, and set or read them directly. That keeps those widgets public on Master only so tests can poke at them. It also means any rename or restructuring of the window's internals breaks test code across many files. Tests should get at these controls without needing them as public members of Master. The checks themselves (movie length, frame rate, audio settings, status text, multiple-image options) must stay exactly as they are.

Right now this test's setEverything helper sets movie mode and then writes directly to m.MovieSecondsControl, m.MovieFrameRateControl, m.AudioRate, m.AudioChannels and m.AudioBits. A later test slot reads the same five members back with QCOMPARE to check that 30 seconds, 20 fps, "44100 Hz", "Stereo" and "16 bit" survive. The same direct member access appears in the extract/record tests, the capture rig, the autostart test and the JPEG benchmark. So Master's widget pointers are part of the test-facing API whether or not the application needs them public.

I want one shared lookup that finds a child widget by object name and type, so tests don't depend on Master's member layout. I'll put it in a small header next to the app tests, as a template `part<T>(master, "Name")`. It has to take both a Master reference and a Master pointer, because this file passes `m` in both forms. Qt's findChild is the obvious mechanism, and the existing tests already use m.findChild for ExtractCancel. A typed wrapper reads better at each call site, though, and can fail loudly when nothing matches. A null return would otherwise crash inside a QCOMPARE with no clue which widget was missing. The names I pass must equal each widget's objectName. I still need to check that every one of these controls is given an object name matching its old member name, including the KeyedToolBar ones and the QLineEdit.

At each call site the type argument must match the real widget class: QSpinBox for the movie duration and rate, QComboBox for the audio choices. If a type is wrong, findChild returns null instead of failing to compile. That is the main new risk, so the helper should assert rather than hand back null. Members that these call sites don't switch over, such as MainToolbar, DeviceToolbar and OperationBar, keep being used directly for now.

Every file that touches these widgets needs the include and a using-declaration for lv::test::part. The benchmark lives elsewhere and reaches the header by a relative path. The tests themselves should keep asserting exactly the values they do today. Whether the fields can later move out of Master's public section still needs a look once every caller is switched over.